Saving the saver's settings fails without a word today. If the settings folder cannot be created, the disk fills up, or something other than a regular file sits where the settings file belongs, the pending changes are quietly dropped. The user is never told. Commit should instead hand back a readable sentence that names the file and the cause, exactly once, so the program can show it. Two more problems need fixing. A same-size rewrite that keeps the old modification time must still be noticed. A file that is absurdly large must read as absent and must never be overwritten.

At present `IniProfile::Commit` returns nothing. When a save fails, the profile drops its pending writes and goes back to what is on disk, which the existing tests already check. The caller cannot tell success from failure, so a user whose settings vanish never learns why. The `Profile` interface also declares `Commit` as void, so every implementation, including the `NoProfile` stub in the Qt tests, has to move to the new shape.

I want `Commit` to return `std::optional<std::string>`: empty on success, otherwise a sentence of the form "The settings could not be saved to <path>: <cause>". Where a system call failed, the cause should be `strerror` of the real errno. That only works if the file helpers keep errno intact. `CreateDirectories` currently returns false when a path component exists but is not a folder, and leaves errno at whatever it held before, since a successful `stat` does not set it. It needs to set `ENOTDIR` there. `ReplaceFileAtomically` calls `unlink` on the temporary file after a failure, and that call can overwrite the errno from the write or rename, so the first cause has to be saved and restored. Some failures have no errno at all: a FIFO or folder where the file should be, or a file over the size limit. Those get fixed wording, "not a regular file" and "larger than 16777216 bytes". I prefer a returned message to throwing, because a failed save is an expected outcome that the caller reports. It is not a broken program.

The report must come out once. After a failed `Commit`, nothing should still be pending, so a second `Commit` returns nothing and reading gives the default again. The unwritable-folder test pins exactly that: a regular file named "plain" with a profile below it, the ENOTDIR message once, then no message, and the folder holding only "plain". The full-disk test runs in a forked child under `RLIMIT_FSIZE`. It should now also require that a report was returned, alongside the old file's values coming back.

For the non-regular file, the FIFO case keeps its checks: it must not hang, it must not be replaced, and nothing else may be left in the folder. It now also expects the exact message. I also want a folder standing in the file's place, as after a careless copy, to produce some report and to stay a folder. I only assert that a report exists there, because the cause may reasonably come from either the type check or the rename.

The huge-file case sets a 3 GiB size with `truncate`, so the sparse file takes no disk space. Reading must give the default instead of loading gigabytes. A commit must refuse with the size message, and the file's size must stay exactly as it was. Refusing to replace it matters because the user's data may be in there. Treating it as absent is only a guard for reading.

Change detection is the subtle part. The profile rereads the file when it changes on disk, and it probably decides that from size and modification time. A same-size rewrite within one tick of a coarse clock looks unchanged to that check. The new test copies that case by rewriting TIMER=1000 to TIMER=2000 and then restoring the old atime and mtime with `utimensat`. Since that call still moves the status-change time, comparing that field as well, or the content itself, would catch the rewrite. I still need to decide which. The test only requires that the new value is read.